When the plotter's data port refuses the connection, or never accepts it, the swath transfer still goes on to wait for an acknowledgement of a payload that was never sent. That wait cannot succeed, and it does not count as a failed attempt. A connection that cannot be made should be a failed attempt like any other. The packet should be announced again after the usual pause. After the eleventh failure in a row the operator should be asked what to do, unless the job has been aborted by then. This keeps an unreachable data port from stalling the job.

Today, after the worker announces a packet with CMD_DATA_LENGTH and fails to connect to the data port, it carries on to the acknowledgement step and sends CMD_GET_STATUS. A refused port reaches that step at once. A port whose listener backlog is full reaches it after g_workerTiming.connectTimeout. The existing test pins exactly this: one announcement, one status request, and a gap between them that stays under the connect timeout plus a small margin. In that test the operator aborts on the status request so the transfer ends.

The trouble is that no payload bytes ever reach the plotter on this path, so the acknowledgement the worker waits for cannot come. The job neither retries nor reports anything useful. The honest reading of a failed connect is "this attempt failed". The worker should skip the acknowledgement wait and take the same path it already takes for other failed attempts: pause for g_workerTiming.mismatchPause, announce the packet again, and count the failure.

I would rather fold the connect failure into the existing retry path than build a separate connect retry or end the transfer with an error at once. Sharing it gives one consecutive-failure count and one pause. It also keeps one point where the operator is asked, on the eleventh failure in a row. An unreachable port then behaves the same as any other repeated failure, and the operator keeps the choice of retrying or giving up. The question goes through the message-box path, so the test can count how many were shown.

Edge cases. The abort flag must still end the loop between attempts without raising the question, since the operator has already decided. In the slow case the gap between announcements is the connect timeout plus the pause, so the timing bounds have to add both. The refused case runs through all eleven attempts quickly. With no answer set, the question is probably answered No, so SendSwathData returns false. Writes on a half-open socket may still raise SIGPIPE, so the test keeps the default handler in place around the call. Nothing may be committed on the plotter either way.

The test should check several things. For a refusing port: eleven announcements, no CMD_GET_STATUS at all, exactly one question shown, and a gap between the first two announcements of at least the pause and less than the pause plus 200ms. For a port that never accepts, the abort comes during the second announcement, after a sleep longer than kReplyWait. The test then expects two announcements, a gap of the connect timeout plus the pause within the same margin, no question, and no status request. I will also rename the test to state the new rule: a connection that cannot be made is a failed attempt.